When the Zelmo POS shell dies without stopping its service, for example because it is killed outright or crashes, the sidecar service it started can keep running and holding the port. The next launch then fails with "port in use". Each started service should be noted so that a later start can find a leftover one and end it. If the note cannot be written, the till must still run.

Right now start_service_run only hands the spawned process to slot.watch for the producers and the relay. Nothing that survives the shell records which service this shell started. A later launch can't tell its own leftover service from a foreign program on the port. The launcher will end any leftover before spawning, and stop_service will remove the record on a clean stop. That makes start_service_run the one place every run passes through, first launch and restarts alike, so the record gets written there, before the watchers start. The record holds the service's identity together with the shell's own identity. That way a leftover whose shell still runs, such as another open window, is left alone. I identify the shell once and cache it in slot.shell. If identify_process comes back empty, the child has already exited, and that counts as a failure.

Every failure here stays soft. An empty record_file skips recording entirely. An error only writes a line to standard_error, when one is set, and the run continues, because a till with an unwritable state folder must still work. A test should pin down that the record names the running service and the shell, that a clean stop removes it, and that a write failure doesn't stop the service from starting.